The end-to-end window test never checks that a page's own context menu works. A right-click on a page should open its menu, and Escape should close it again. If menus inside the embedded page break, nothing in the test notices.

The test `KeysStayInTheAddressFieldWhilePagesPushHistory` already checks the first window's title and geometry. Then it clicks into the address field to shut the program down cleanly. Between those steps I want to confirm that a popup menu from the embedded page actually appears on screen. I have no direct handle on the menu, so I compare pixels instead. I take a screenshot of a small area below and to the right of the frame's centre, `menuArea`, before doing anything. Then I right-click at `frame.center()` with xdotool and poll with `waitUntil` until that area differs from the saved image. Afterwards I press Escape so the later shutdown click isn't swallowed by an open menu.

Offsetting the area by 5 pixels keeps the cursor itself out of the comparison. A menu opening at the cursor grows down and to the right, so it should cover that area. A null crop should fail loudly rather than compare empty images. The test does not check that Escape really closed the menu. The shutdown step that follows probably exposes that indirectly.